Notification targets' passwords and tokens are currently kept in Tidex.ini, only encoded the same way as the IMCT account. Anyone who can read the settings file can recover them. When the desktop has a keyring, target secrets should be kept there instead. Tidex.ini should be used, encoded as today, only when no keyring exists. After saving, the settings window should say where the secret went. Leaving the secret field blank when saving or testing an existing target should keep its stored secret. Deleting a target should also remove its keyring entry.

Today `saveTarget` takes `targetInFields()`, checks it with `CheckRemoteTarget` and with the quiet-period rule, then writes it with `WriteRemoteTarget` and reloads the notifier. Whatever secret the fields hold goes through that write. The caption under the list tells the user that passwords and tokens sit encoded in Tidex.ini. `testTarget` sends exactly what the fields hold. `removeTarget` only checks that the name is listed before calling `RemoveRemoteTarget`. Nothing involves a keyring.

The platform layer offers `Desktop::current().secrets()`, which has asynchronous `store`, `read` and `remove`. Each returns a `QueuedCall` and reports back through a callback. That makes saving a two-step job. First I check and complete the target. If it has a secret, I ask the keyring to store it under `SecretKey(name)` and say "儲存中…". When the answer comes back, I finish in a separate step with a flag that says whether the keyring took the secret. That flag goes into `target.secretInKeyring` before `WriteRemoteTarget` runs. I still need to confirm that the writer leaves the secret out of the file when the flag is set and encodes it otherwise. A target with no secret skips the keyring and is saved directly with the flag false.

The call handle lives in a new `keyringCall_` member. Its callback can run from inside that call, so I can't destroy the handle there. I hand it to `Desktop::current().post` to be released later, the same way `test_` is handled. After the write, the caption and the status line say which storage was used, with the accessible name kept in step. When there is nothing to report, the caption falls back to a single shared note.

The notifier has to change with this. After a reload, a target whose secret is in the keyring has no secret until a read completes. So `reloadTargets` starts one read per such target and tracks it by name. When a read answers, `secretRead` fills in the secret, and if the read fails, a try still goes out and fails into the retry queue. `tryDue` skips targets that still have a read pending, so they are tried once the keyring has answered.

Secrets should probably not be shown back in the fields, so a blank secret field has to mean "keep the stored one". A shared helper for save and test takes the secret from `notifier_.targets()` when the name matches and the field is empty. It only does this when the delivery kind matches, because an SMTP password is meaningless as a webhook token. Validation runs after that fill-in, so an existing target passes `CheckRemoteTarget` without the user retyping its secret. Test now uses the same helper, so it sends what saving would keep. When deleting, I look the target up with `find_if` so I can see `secretInKeyring`. If it is set, I fire off a keyring remove and ignore the answer, since the settings entry is already gone.

The test should run both with and without an available keyring in the simulated desktop. It types an e-mail target with a secret, saves it, and reads Tidex.ini. The plain secret must never appear in the file. The encoded form must appear exactly when there is no keyring. The keyring must hold "notify/phone" exactly when it is available. The status line must say "存於桌面金鑰圈" or "找不到桌面金鑰圈" to match. Then it clears the secret field and runs a test send, and the one delivery attempt must carry the original secret.